The gateway soak benchmark runs a steady phase and a fault phase but never takes the broker away for long. So nothing shows how the gateway behaves in an extended outage, when it has to hold readings, fill its buffer and drop what does not fit. I want the soak to be able to stop the broker for a chosen time and then bring it back. It should sample memory, buffer fill and drops throughout, so we can see memory level off once the buffer is full and check that the buffer is handed over afterwards. By default the run should stay as it is now.

Today the soak starts the plant, takes a "start" sample, runs Steady and then Faults, and finishes. Each sample in SoakSample records resident memory, open fds, threads, answered reads, the gateway's published count and what the subscriber has received. That covers leaks under normal load and under line faults. It says nothing about the gateway's MQTT buffer: while the broker is up, the buffer is presumably near empty, so its bound and the drop path never come into play in a soak.

What I want to watch is whether memory stops growing once the buffer is full. The gateway should keep what fits (100 000 readings by default, the `buffer` setting) and count the rest as dropped. So SoakSample gains two fields, buffered and dropped, read from the tqm26_mqtt_buffered gauge and the tqm26_mqtt_dropped_total counter. Both are parsed out of the same metrics text that Take already fetches with Sample. The printed line adds them at the end, so existing columns keep their order.

The trigger is an optional fourth argument, the number of seconds the broker stays away, defaulting to 0. When it is 0 the run does exactly what it did before. I add it as a positional argument after the sample period, to match how the others are parsed with atoi. A flag would be out of step with the rest of main. The outage runs after Faults and before Finish. I want the steady and fault numbers unchanged and comparable with earlier runs, and the outage muddies the subscriber's counts. The subscriber's session lives in the broker and vanishes with it, so after this phase its received count means nothing. The header comment has to say that, as well as documenting the new argument and the usage line.

The new Away method stops plant_.broker and loops until the deadline. Each pass waits at most the sample period, clipped to the time left, then takes an "away" sample. Clipping matters so the last wait does not overshoot. Then it calls Restart. If the restart fails I print that and return without a "back" sample, and Finish still runs. If it succeeds I time how long it takes until tqm26_mqtt_connected reads 1 and tqm26_mqtt_buffered reads 0. Needing both conditions stops an empty buffer from counting as drained while the gateway is still disconnected. I print whether the buffer was handed over within the generous 600 s bound, and take a "back" sample either way. That sample should show memory roughly back near its plateau or below, and the drop count stable.

One edge case: if the outage is shorter than one sample period, the loop still takes one sample at the end, which is fine. A very short away may never fill the buffer, so drops stay zero. That is a valid result, not a failure.

This is a benchmark and asserts nothing, so there is no test to add here. What the numbers should show is buffered climbing to the buffer size and then holding, dropped climbing after that, resident memory flattening at the same point, and the buffer emptying once the broker is back. The e2e test for readings arriving in order after a broker outage covers correctness separately.